Today a window's changed frame only reaches the screen when the message loop comes round to its last step. If a caller is about to hold the loop up, for example by blocking or by running a long operation, whatever it just drew stays invisible until the loop resumes. A window needs a way to paint what waits and show its frame at once.

Right now WindowSystem::PaintAndPresent is the only place that calls backend.Present. It first runs UpdateWindow on every open window. Then, for each open window that has frame_changed_ set, is not iconic_ and is visible_, it presents the frame, bumps present_count_ and clears frame_changed_. Code that is about to stall the loop has no way to get its frame onto the screen first. I'm moving the present-and-bookkeeping step into a single PresentIfChanged helper so the loop and the new path share the same conditions and counters. The alternative is to copy those few lines into a second place, and the two copies could drift apart. PresentNow on the system does nothing when no backend is set or the window isn't open. Window::PresentNow calls UpdateWindow before presenting so any pending paint goes out too.

The loop's behaviour should stay the same. CQuillaronWnd gets a ShowSceneNow that runs the object FramePass under the frame lock and then calls PresentNow. Tests should check three things. A changed, visible window is presented exactly once, and a later loop pass doesn't present it again because frame_changed_ was cleared. An iconic or hidden window is not presented. An unchanged window keeps its present_count_.